Locale-independent number formatting is done twice. The SVG writer has its own to_chars code for coordinates, and the painter keeps a private template for its labels. The two copies already disagree on the fallback text. Locale-independent number text should come from one shared place that the painter and the SVG code both use, with tests.

Right now numero_svg writes into a 400-char buffer with std::to_chars in fixed format with two decimals, returns "0" on error, then trims trailing zeros, a trailing dot, and "-0". The painter source has a separate variadic template, numero_testo, that calls to_chars with whatever format arguments it gets and returns "?" on error. It backs km() and probably other labels. The two copies are the same code with different fallbacks. I'll make one non-template numero_testo(double, std::chars_format, int), declared in the SVG header next to numero_svg, and have numero_svg call it before trimming. The header then needs <charconv>, and the painter drops its own copy along with its <charconv> and <system_error> includes. A template is harder to put in a header cleanly, and every caller I expect passes format and precision, so a fixed signature is enough.

One behaviour change is that a to_chars failure now yields "0" rather than "?" in the painter. With 400 chars that should only happen for absurd inputs. Non-finite values still go through numero_svg's isfinite guard, which stays in place. Tests should pin that 0.1+0.2 in general format with precision 6 gives "0.3", and that fixed with two decimals keeps its zeros ("45.00"), unlike numero_svg.